Speeds are checked against different rules in different places. The search speed list uses its own bounds of 50 to 4000000 bit/s. The run's speed box has its own integer parser. The simulator's --speed and --wire-baud options carry literal ranges. These can drift apart, and a speed one place accepts may be refused by another. One shared notion is wanted of what a decimal speed is and what a serial line can carry.

Today WholeNumber in the search-list code does three things by hand. It refuses empty text and text longer than 12 characters, checks each character is a digit, then runs std::from_chars. ParseSpeedList then compares the result with MinSearchSpeed and MaxSearchSpeed, which are declared only in the search-list header. The run code's SpeedFromText has its own from_chars logic with a special case for a leading plus. The simulator repeats 50 and 4000000 as literals. I want all of these to rely on common/SpeedText.h. It provides a decimal reader with a sign policy (DecimalValue with SpeedSign::Refused here) and the MinimumSpeed and MaximumSpeed bounds. I drop the search-specific constants rather than alias them, so nothing can point at the old pair.

WholeNumber keeps its 12-character cap and now passes the empty and digit checks to the shared reader with signs refused. A test should pin these down: "" and "+9600" are refused, 13 digits are refused, and a value just outside MinimumSpeed..MaximumSpeed is refused. The problem text should also quote the offending item and name the bounds. I still need to check that DecimalValue refuses blanks and "0x" exactly as the old loop did. The header comment for ParseSpeedList has to name the new bounds.